The in-memory MP3 object treats a leading Xing/Info frame as audio. Its length counts that frame, and playback decodes it as one silent frame. The LAME delay and padding are not trimmed, so lengths and positions are off from what mpg123 plays. It also has no loop region. Users want the object to play the same sample-exact timeline as mpg123, with the Info frame skipped. They want a loop region that defaults to the whole sound or is taken from loop tags in a leading ID3v2 tag, and that they can read and set through almp3_set_loop_points_mp3 and almp3_get_loop_points_mp3.

Creation now reads the Xing header and then calls walk(), which sets frame_count to every frame walk_frames found, the Info frame included. Position code elsewhere works in frames and byte estimates. It does not work in samples on a trimmed timeline. To get exact times I need three things: a per-frame index from the walk (walk_frames can fill m.frame_index), a count of audio frames that leaves out the Info frame, and a timeline built from the Xing/LAME data. I set info_frames to 1 when xing is present, before the walk, and walk subtracts it from the frame total. If nothing audible remains (frame_count <= 0), creation returns nullptr so no object exists without sound.

The timeline comes from make_timeline(xing, samples_per_frame, frame_count). The streaming object builds the same thing with -1 frames, so both objects share one definition. The seeking code moves to timeline samples through move_to_sample and frame_start, so it depends on this being set up at creation. After that I call rewind_object and restart_core so the decoder starts fresh and skips the Info frame from the first poll.

For the loop region, the whole timeline is the default. Loop tags live in ID3v2 tags before the first frame. There can be several stacked tags, so I walk the lead with id3v2_tag_len and stop at the first nonpositive length. I pass each tag to read_loop_tags, bounded by what remains of the lead so a tag that claims too much length cannot run past it. loop_region checks the result against the timeline length, and the first tag that gives a usable region wins. I could search only the first tag, but joined or retagged files may carry more than one tag.

The setter takes the engine lock. It refuses start < 0, end <= start, or end past the timeline length, and it reports set or refused. The getter clamps the stored 64-bit values to int with clamp_to_int and allows null out-pointers. Tests should pin down several cases. The sample conversion equals the reference PCM with loop_start 0 and loop_end equal to len. A file whose ID3v2 tag holds loop tags reports that region. Setting invalid points is refused and leaves the region unchanged. A file that is only an Info frame fails to load. The sample-conversion code probably also needs checking, so that it copies loop_start and loop_end into the sample.